Several source lines in the debugger code run past the project's line-length limit. This includes the DebugSession tests (EvaluateTwiceCommitOnceCountsOnce and RunToCursorOnALineStopsAtTheFirstRangeReached), the TDebugSession::RunToCursor declaration and parts of the command-line front end. These long lines make side-by-side review awkward, and a formatter pass produces unrelated noise in later changes. I want these lines wrapped to fit the limit the way the project's formatter would lay them out. Nothing about behaviour should change.

The code works. Each of these lines is only too long: the step loop that calls run with debugger.PlanSettings(TStepPlan::SourceStepOver(...)), the condition that collects keys whose LineStarts has more than one entry, the std::count that checks whether IPOffset has reached a range start, and, elsewhere, the RunToCursor declaration, a watch error condition, a RunLoopChecked call and a TJsonBreakpoint initialiser. I will not rename anything or pull values into temporaries to shorten the lines. That would change the code and blur the history. I will break each line where the formatter would: after the assignment's equals sign, before a trailing && operand, and after an argument comma with the continuation aligned under the opening parenthesis.

One case is ugly. In TRunSetup, the trailing comment on Debug is long enough that the formatter pushes nullptr onto its own line with the comment after it. The aligned comment on Source also collapses to a single space. I will accept what the formatter produces rather than hand-tune it or move the comment above the member. Hand edits would only get undone by the next formatter run. Probably I should run the formatter over the whole tree, not fix these by hand, so nothing is missed in files I have not opened.

The change is whitespace only, so no new test is needed. The existing DebugSession tests and the CLI paths should build and behave exactly as before. The real check is that the formatter reports nothing left to change afterwards.